Two tests in the preset browser editor suite, OverwriteAsksAndCancelKeepsTheExactBytes and NamesThatCleanToAnExistingPresetAskBeforeReplacingI…, each check the overwrite question's title, message, OK text and cancel text field by field. The two copies already differ slightly: one tags failures with the typed name and the other does not. The check for "what the overwrite question looks like" should live in one place in the fixture, so both tests verify the same wording and produce equally useful failure output.

Right now both tests do the same thing after answering the save dialog with a name that already exists. They call shownDialog(), assert it has a value, and compare title "Overwrite Preset", the message "\"<name>\" already exists. Overwrite it?", okText "OVERWRITE" and cancelText "CANCEL". In the first test the name is hardcoded as "Take 2", even though the user typed " Take 2.vyk ". In the loop test the expected message is built from c.existing, but the failure tags use c.typed. If the dialog wording changes, both copies have to be edited in the same way, and the duplication invites them to drift.

I plan to add a protected helper to the fixture, next to shownDialog(). It takes the cleaned preset name and runs the same assertions. It attaches the name to the has_value and title failures, which is enough to tell loop iterations apart. It uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, so the caller goes on to answer(confirm) either way. That matches how the loop test already continued after an EXPECT failure, and an absent dialog would fail regardless. The message is built from the name, so the "Take 2" case and the loop cases go through the same path.

The behaviour under test stays as it is: the existing name must show up cleaned, without the surrounding spaces or the ".vyk" extension. The loop test passes c.existing, not c.typed, to keep that. The failure tag therefore becomes the existing name instead of the typed text. That is an acceptable change in diagnostics, but worth noticing. No production code needs to change. I should check whether other tests in the file check the overwrite dialog inline and could use the helper too.